Several dialogs build the same OK/Cancel button row by hand. Each one adds a stretch, creates two push buttons, names them, makes the first the default and turns off auto-default on the second. The same copy appears for single buttons in list forms, and a wait-cursor helper is duplicated too. I want this consolidated so every dialog behaves identically and a future fix happens in one place.

Today the TForm11 constructor builds its Запись/Отмена row inline. It creates a QHBoxLayout with a leading stretch. Button1 is set as default, and Button2 gets setAutoDefault(false). The row is then appended to the dialog's layout. TForm23, TForm10 and the shared catalog addButtons do the same thing with different captions. TForm1, TForm4 and CatalogList repeat the single-button part. TForm1 and TForm4 each also define a local WaitCursor class. I'm moving all of this into WindowUtil. There will be an addButton for one named, non-auto-default button, and an addDialogButtons that builds the stretched row, marks the first button default and returns both buttons as a pair. WaitCursor moves there as well.

A pair return lets forms that store the buttons in members assign them with std::tie, which needs <tuple> in each caller. One difference matters: the helper now also calls setAutoDefault(false) on the default button, which the inline code never did. Since setDefault(true) still applies, that button should probably still respond to Enter, but I should check. A test should pin down the object names, captions, which button is default, that both buttons land in the added row, and that TForm11's tab order still reaches Button1 and Button2.